On story stages, ranking entries registered at the end of play do not stick. The table is loaded from the stage's own file, but registering saves it somewhere else. New scores should be written back to the same per-stage file they were read from, so they show up next time.

Register fills g_RankingTable from the scene's rank positions. It then calls SaveDataFile with the game mode, the stage name and three zeros. According to the intent I'm writing into the comment, story stages keep one ranking file per world-map key triple. That triple is g_SaveData.m_bStageCond, m_nCondVar and m_nCondValue. Passing zeros probably sends the save to a different file from the one the table was loaded from, so the stage's real file never gets the new entries.

The fix is to pass those three fields instead of the zeros. That way save and load name the same file, which is simpler than rebuilding the key some other way. I still need to check that the loading side really keys on these exact fields. I also need to check that for non-story modes they hold whatever the loader expects. A test should register a score on a story stage with a nonzero condition triple, reload the ranking for that same triple, and find the entry there.